The player's text decoding helper runs its own iconv conversion, opening and closing a handle and sizing buffers itself. Other parts of the project probably need the same charset conversion, and keeping a private copy here means duplicated, easily diverging logic. Decoding legacy-encoded tags such as GBK or GB18030 should go through the shared conversion facility and produce the same results as before.

Right now viaIconv opens an iconv descriptor from the given source charset to UTF-8 and returns nullopt if the open fails. It allocates an output buffer of four times the input size plus 16, converts in a single call, closes the descriptor, and returns nullopt on an error or when input is left unconsumed. Otherwise it truncates the buffer and builds a QString with fromUtf8. Empty input returns an empty QString before any of this runs. Nothing here is specific to the player, so I want to hand the work to the common convertText helper in core/common/TextConversion.h. It takes a target charset, a source charset and the input, and returns an optional byte array. That lets me drop the iconv.h include and all the manual buffer handling.

I'll keep the empty-input early return and the optional contract, so callers still get nullopt on failure. I still need to check that convertText treats a failed open, an invalid sequence and a truncated trailing multibyte sequence as failures, as the old code did. Tests should cover valid GBK and GB18030 decoding, invalid bytes giving nullopt, an unknown charset name, empty input, and an incomplete trailing byte.